When a sheet's printed text, including the disclaimer, contains characters that no installed font can draw, the PDF is still produced but shows empty boxes, and nobody is told. The build result should report which characters are missing so users can spot and fix the problem.

Today SheetBuilder::render stores the paths, page, time limit and run state, and conversionFinished then builds a BuildResult from m_paths, an empty problem and m_engineKind. Nothing in that flow checks whether the printed texts can be drawn by the installed fonts. A character with no glyph is not a conversion failure: the PDF is still made, with boxes in place of the text. So this must not become a BuildProblem. It has to be a separate field on BuildResult, filled in even when the build succeeds.

I compute the list once in render, from PrintedTexts(sheet, templates.disclaimer) and engine.kind, because font coverage probably depends on the engine. I keep it in m_missingGlyphs and pass it into BuildResult in conversionFinished, so failed results carry it too. MissingGlyphs and PrintedTexts live in a new header that I still have to write. Tests should check that a sheet with an undrawable character, including one only in the disclaimer, reports it while still succeeding, and that an ordinary sheet reports an empty list.